The shared test helpers are scattered across loose headers such as the network test support header, and each has its own namespace. Every test file reaches into them differently. The helpers need to live under one common support area and one common namespace so that each test includes them the same way. While touching these tests, the data-driven slots should stop fetching columns into locals whose only use is a single comparison. QTest can check those columns against the row directly, which keeps each test shorter and its intent clearer.

This network test file includes "nettestsupport.h" for its log-capturing helpers. Other test files in the suite are moving to headers under a support directory, with everything placed in one KorvaneTest namespace. For this file that means including "support/logcapture.h" in place of the old header. I also add a file-level `using namespace KorvaneTest;` so unqualified uses of the helpers keep resolving. I haven't checked every call site, so I should confirm that nothing here still spells out an old namespace.

The second part is cleanup inside the data-driven slots. In the general-parse test, `success` is fetched with QFETCH and used once, in `QCOMPARE(r.success, success)`. In uploadStatusRules, both `success` and `message` are fetched only to be compared once at the end. QTEST does the same comparison straight against the named data column, so those locals and their QFETCH lines can go. In the upload case the message check becomes `QTEST(!r.message.isNull(), "message")`. That only works if the expression is a bool to match the column's declared type, because QTEST checks the types.

The general-parse slot still needs `message` as a local: it drives a ternary choosing `ApiClient::cannotConnectMessage()` or an empty string, and that is not a direct comparison. So its QFETCH stays. Because QTEST reads a column by name, the names in the `_data` functions must match exactly, and a typo would only surface when the test runs. No behaviour changes: the same rows must still pass and the same assertions still apply, so running the suite unchanged is the check.